When AI Segmentation runs in the strata editor, the prepare, segment and boundary-generation steps run on the GUI thread. The progress dialog only repaints at the moments the code updates it, and the window freezes in between. The progress box and the window should keep painting through the whole run. The dialog should still show the same stages, and failures should still be reported as "AI Segmentation failed".

Today on_AISeg calls run->prepare(), run->segment(*backend.utils, *session) and run->finish(*backend.utils) one after another on the GUI thread. Between them it calls _update_progress_dialog at 40 with kRunningText and at 90 with " Generating layer boundaries...". Nothing repaints while each step runs, so the dialog stalls and the window freezes. The scan loader now does its long data work through WorkerStep::run, and I use the same helper here rather than building a separate QThread or QtConcurrent setup. WorkerStep runs the work on its own thread, turns the event loop, and holds back user input until the step ends. It delivers reported values to the `shown` callback on the GUI thread in order, and rethrows the work's failure. Because of that, the existing catch of std::exception and _reportRunFailure keep working without changes.

The lambda captures run, the utils reference and session. The work has to touch no widget. I still need to check that the run's prepare, segment and finish only use plain data and nothing of the editor. The shown callback sets the label by value: 40 maps to kRunningText and anything else to the boundaries text. The stale-scan guard after the try still matters, because timers and posted events now run while the step works, so I reword its comment to say that. A test with the HeldStep helper should hold the step, then confirm that the progress box is visible and the window paints during the run.